Right now the parser and the command-tree setup can only run against the program's own fixed command tree. A test cannot build a small tree of its own, put it in order, and push arguments through the same parsing and dispatch that the real commands use. That makes behaviour such as unknown-command messages, sibling words and flag errors hard to test apart from the real command set. Any tree should be able to go through that same path. The sources involved also go past the project's line width and should be brought back inside it.

Today the tree file keeps a recursive `link` helper in its anonymous namespace. It sorts each command's children by name with `std::ranges::sort` and sets each child's `parent` pointer. `commandTree()` calls it once, through a static bool, on the static tree built by `makeTree()`. In the execute file, the private `execute(args, io)` fetches `commandTree()` itself and does all the work: it cuts the words at "--", checks the first non-flag word against the root's children, configures CLI11 and reports errors. The public `Execute` calls `ResetFlags()` and wraps `execute` in a try/catch. None of this is reachable with a different tree.

The real problem is that both pieces are tied to the one global tree. The linking step is hidden, and the runner picks its root internally. A test that wants a small tree with, say, one group, a leaf, a value flag and a bool flag has no way to get `parent` pointers and sorted children, and no way to run it.

I can see two ways to fix this. The first is a test-only hook that swaps out what `commandTree()` returns. That would mean making the static mutable and adding global state. The better way is to expose the two functions that already do the work. I move the helper out of the anonymous namespace and declare it in the tree header. I also rename it `linkTree`, because a free function called `link` at namespace scope reads like the POSIX `link` call and is easy to confuse with it. I turn `execute` into a public `runTree(root, args, io)` that takes its root as an argument, and `Execute` passes in `commandTree()`. `ResetFlags()` and the exception handling stay in `Execute`. `runTree` stays a plain run over whatever tree it gets, and the real entry point behaves the same as before. `isFlagWord`, `report` and the other helpers stay private, because the closing brace of the anonymous namespace moves to just before `runTree`. In the tree file, the anonymous namespace now closes before `linkTree` and no longer wraps it.

The header comment has to state the catch. `parent` points into `children` vectors, so once a tree has been linked it must not be moved or copied, or those pointers dangle. That is why the declaration says linking happens once, after the tree is complete. A test has to build its tree fully, link it in place, and then keep it where it is. Linking twice is harmless, since sorting again is stable in effect and the pointers are reassigned, but adding children after linking is not. `runTree` also does not reset flags, so a test that reuses flag variables has to reset them itself.

Alongside this I bring the tree, execute and completion sources back inside the column limit. Long `leaf`, `group` and `fmt::format` calls get wrapped, one-line bodies are split, the comment padding in the `Flag` struct is evened out, and the includes for fmt and CLI11 swap order. None of that changes behaviour. The completion output in particular must come out byte for byte the same.

A test should build a tiny unsorted tree, call `linkTree`, and check that the children come out alphabetical, that `path()` gives the spaced names, and that `parent` is set. It should then send arguments through `runTree`: an unknown first word should produce the "unknown command … for …" message and exit status 1, a known leaf should run its action, a value flag with no argument should give "flag needs an argument", and words after "--" should be ignored. A separate check should confirm that `Execute` still behaves the same on the real tree.